When the first web page opens, Qt swaps the app window's native window for an OpenGL one. Until the new window draws, the screen flashes black, or shows what lies beneath. The window should keep its native window, so that opening a page causes no flash and needs no cover.

Today the curtain's header comment says that the first OpenGL content in a window always makes Qt replace its native window. The curtain exists to hide the black gap while that happens. That statement stops being true once the app's Window is created OpenGL-capable whenever it is a top-level window and WindowSurface::openGLAvailable() reports OpenGL works. Such a window keeps its native window. The engine entry point then gives its backing store an OpenGL rhi config before the QWebEngineView joins, because Qt 6.4 only sets one up when it creates the native window. The curtain stays. coverWhile is still called, and it is still needed where OpenGL is unavailable or a window was not prepared.

In this file I only rewrite the comment. It should say the replacement happens to windows on a raster surface that were not made OpenGL-capable at creation, and it should point to WindowSurface.h. A test should check two things. A prepared window keeps the same windowHandle when a web view opens, and it is still drawn afterwards. A raster window is still covered.